The menu helpers that step values and build the date and time strings still include the display manager and page headers directly. Menu code should reach the display only through the narrow page-control interface that the display manager now registers, so the menus stay decoupled from the display layer and can be exercised on their own. There is also no way to format an arbitrary hour and minute in the user's chosen 12- or 24-hour style; only the current clock can be formatted. Other menus need that for times that are not "now".

Today this file includes the display manager and page headers. `stepValue` calls `displayManagerSetTimeout(DISPMAN_POPUP_TIMEOUT_S, displayMainPage)` directly when `g_HoldPageSelected` is 1. The display manager header no longer defines the time-out constants, and the display manager now fills in a `PageControl` table with `setTimeout` and `mainPage`, which it registers in `displayManagerInit`. So I switch the includes to the page control and screen parts headers. The hold-page time-out then goes through `pageControl().setTimeout` with `pageControl().mainPage`. The popup time-out constant is probably now defined in one of those headers, which I still need to confirm. The sibling menu files are moving the same way, so this one should not be the last holdout.

`createTimeString` reads the clock and format settings, then formats the time. In 24-hour mode it prints hour and two-digit minute. Otherwise it converts with `menuHourFrom24` and appends the `c_ProgTime[pm]` suffix. I want that formatting for any hour and minute, not just the clock's. Copying the branch into each caller would let the copies drift, so I pull it into one helper taking hour, minute, buffer and size. `createTimeString` then calls the helper. It still sets `g_bDayIcon` from the clock hour, for hours 6 through 17 inclusive. The helper keeps the existing guard of returning early on a null buffer or zero size.

Tests should check that 24-hour output is unchanged and that 12-hour output uses the converted hour and the `c_ProgTime` suffix. The 12-hour edge hours, midnight and noon, need checking through `menuHourFrom24`. `createTimeString` should produce exactly what it did before. For `stepValue` with the hold page selected, a test should confirm that a registered page control receives the popup time-out and the main-page callback. What `pageControl()` does before registration, or after `displayManagerReset` clears it, still needs a look.